The execution dialog's size does not reliably track its contents. When it switches between single-step and free-run modes, the set of visible buttons changes, but the window can stay the wrong size. It should always fit the buttons the current mode shows, and the student still must not be able to resize it.

Right now the constructor calls setFixedSize(sizeHint()) once. Then setMode has to call layout()->activate() and setFixedSize(sizeHint()) again after it shows or hides buttons. That re-fixing is manual and tied to that one call site. If anything else changes what the layout holds, the dialog keeps a stale fixed size. Even in setMode, the result depends on the size hint being fresh at the moment it is read.

I would rather let the layout own this. Setting QLayout::SetFixedSize on the dialog's layout makes Qt pin the window to the layout's size hint and update it whenever the contents change. The dialog stays non-resizable without any explicit call. With that in place, the constructor's setFixedSize and both lines in setMode go away. The focus handling for next_ stays as it is. A test should toggle setMode both ways and check that the dialog's size follows the visible buttons and that its minimum and maximum sizes stay equal.